The save panel's "New" button currently accepts a save name of any length. The typed name becomes the slot's folder name and the name of its files, so a very long name, for example a pasted run of text, leaves a folder that cannot be written. The save name box should take at most 30 characters, the same as the other name boxes, and should tell the user so. Any longer answer that still arrives should be refused with a clear warning, with nothing saved and the panel left open.

At present SavePanelModel::New calls prompter_.Input with the prompt text and no limit. It runs the answer through CheckTypedName, checks each character with ValidSaveChar, checks for duplicates and then saves. Nothing looks at the length, so a name of any size goes through to the filesystem. The other name boxes already stop at 30 characters, so this box should do the same.

I want two layers. First, the prompt asks through InputUpTo with the limit and names the maximum in its text, so the real Qt box stops typing and pasting at 30 characters. Second, because a prompter without a limit can still return more, New checks the trimmed name's size after CheckTypedName and warns with a fixed message if it is over the limit. It returns before any folder is made. I put this check before the character check, so a long name gets the length warning and not some other one. Defining the limit and the message once in the header lets tests and the UI share them.

The tests should show that 31 and 300 characters each produce exactly one "too long" warning, that the panel stays open, and that the slot list is unchanged. Every prompt shown should carry the limit, and a name of exactly 30 characters should save and appear as a slot. Because the check comes after trimming, an answer made long only by surrounding whitespace is probably still accepted, and a test could pin that down. The UI test should confirm that the line edit's maxLength truncates both keystrokes and an inserted paste.